The command-line tool has no way to produce an HTML page from an event file. Users want to export start lists or results as HTML, optionally through a template, with class grouping, paging and name order under their control, and with the page kept up to date during a live event.

The command table returned by commands() maps each name to a handler and a usage string. Today it has import-names, sort, import-times and list, so results and start lists can only be printed as text through list. There is no path to a web page that could be shown on a screen or posted during the race. I'm adding an html entry that points to a new cmdHtml handler. Its usage reads: html FILE OUT.htm with optional --template, --list start|results, --classes or --no-classes, --per-page N, --last-name-first and --watch SECONDS.

I'm keeping it as its own command rather than adding an HTML kind to list, because templates, paging and a watch loop don't belong in a text listing. cmdHtml still needs a declaration and an implementation elsewhere, and the help output probably draws on this usage string. Tests should pin down that the command is found, that the start and results lists render, that classes can be switched off, how paging splits entries, and how bad values for --per-page and --watch are rejected.